The job-file loading sequence lives inside the main window's code. It reads the reference, probe and measuring-line files and optionally the anomaly and mark files, with paths resolved against the work folder. Because it is tied to the form, nothing else can load a job the same way, and it cannot be tested on its own. Make this loading reusable and testable outside the GUI, with behaviour unchanged.

Today TMainForm::LoadJobFiles does everything inline. It resolves each configured path through settings_.Resolve, since relative names come from the work folder. It loads Kijun, Tansa and Sokusen unconditionally. It clears Ijo and Misoku, then loads each only when its path setting is non-empty. Before loading Misoku it calls RemoveLeftoverCopies on the resolved mark-file path. That call cleans up the temporary copy left beside the mark file when a save is killed partway.

I want the load sequence itself in a console-level unit, jobload.h, as tidrun::LoadJobFiles. It takes the settings and the five session objects, so a test can drive it with plain settings and no form. The leftover-copy cleanup is a file-system side effect tied to how the GUI saves, so I keep it in the form. It has to stay before the load and keep the same non-empty check, or a stale temp copy could be read. The new function has to keep the exact semantics: resolve relative paths, clear Ijo and Misoku before any optional load, and skip empty paths. Tests should cover three things: relative versus absolute paths, empty optional paths leaving those collections cleared, and a second load not keeping entries from an earlier one.